The 26-letter simulated layout, with every drive letter taken by sticks, two Velmaron devices, and fixed, optical and network drives, is built by the same loop in two places: the "sim26" scenario here and the benchmark's simulatedScan26. Edits can drift apart. The app scenario and the benchmark should always build the identical layout.

Right now drivesFor handles "sim26" with its own loop from 'A' to 'Z'. It picks properties from a five-entry types table using (letter - 'A') % 5. It calls addDevice for E and J and addDrive for every other letter. The benchmark's simulatedScan26 has a near-identical copy of that loop, down to the comment. If someone changes the mix of removable, fixed, cdrom and remote entries, or which letters are Velmarons, in one copy only, the GUI run and the benchmark stop describing the same machine.

I'll move the loop into one shared helper in the bench namespace. It takes a SimDrives by reference, so drivesFor can pass *sim and the benchmark can pass its stack object. Both files include the new header, and here that header replaces the include of device/sim_drives.h. Because this file still uses testing::SimDrives, I need to check that the shared header pulls in that declaration itself. A small check that the helper fills all 26 letters and puts devices on exactly E and J would pin the layout down.